The gun tests are weak. They work out their expected intervals and bullet speeds by calling the same difficulty-scaling helpers the game uses. A wrong difficulty table would therefore go unnoticed. They also only look at the first one or two shots, and the lance retract test accepts a range of frame counts.

I want these tests to pin the exact firing frames and speeds on NORMAL difficulty as literal numbers, covering every shot in the run. Looped cases should say which case failed. That way a regression in cadence or scaling shows up clearly.

Today the aimed-gun test gets its interval from scale_by_difficulty(0, 64, 0) and its expected speed from 2.0 * scale_speed_by_difficulty(2.5, 0). If the scaling table or its rounding changed, the test would follow the change and still pass. The fifth-slot test and the lance test work the same way. They also assert only that at least two events happened, then compare the first time and one gap. A third shot arriving early, or an extra shot, would slip through.

To fix this I'll write the numbers out by hand, with a comment showing the arithmetic. On NORMAL the aimed interval is 64 × 3610 / 1000, truncated to 231. The fourth set uses a blended row of 2435, which gives 155. The speed is twice 2.5, scaled by the speed factor: 700 per mille for the first two sets and 835 for the fourth, with the /850 × 1.25 step. That works out to about 5.147059 and 6.139706. Each case in the table then carries its own interval and speed. I'll compare speeds with EXPECT_NEAR at 1e-6, because these are rounded decimal literals.

Instead of checking sizes and one gap, I'll compare the whole vector of fire frames. The run lasts 3 × interval + 40 frames, so I expect exactly interval+14, 2·interval+14 and 3·interval+14. One equality check covers the count, the phase and the spacing. last_bullet(1) is still dereferenced afterwards, so I keep an ASSERT_FALSE(at.empty()) guard after the vector comparison. That way an empty result fails cleanly instead of crashing.

The fifth-slot gun needs the interplay spelled out. Its moments come every 64 × 2560 / 1000 = 163 frames, but it is ready only 231 frames after its last attack. So the first moment it takes is 326, and the next one after 326 + 231 is 652. Over 924 frames (four ready intervals) it should fire at exactly 340 and 666. The old code derived the first moment by rounding ready up to a multiple of every, and it never checked the second shot properly. For the lance the interval is 32 × 3610 / 1000 = 115. Its timer is 1 in the first frame of contact and is set back to 1 after each thrust, so thrusts start at 0, 114 and 228. The out-frames check, 16 per thrust, stays as it is.

The retract test currently counts frames where aux_s1 == 1 and accepts 17 to 20. That tolerates drift without saying what the rule is. The rule is one image back on every fourth tick of the lance. So I'll record lance->ticks just before each update_part (the tick its routine sees) and log it whenever the image drops. From fully out (image 5) I expect exactly five steps. Each should fall on a tick divisible by 4, exactly 4 ticks after the previous one. This captures the rule rather than a total duration.

I'll also add SCOPED_TRACE to the looped cases that lack it: the heavy-gun variant loop and the dashing/walking lance loop. A failure should name its case. The other suites' tests for dashers, clusters and cone noticing get the same treatment, with exact sequences, boundary cases and traces. What these tests must pin down is exact frame lists, exact counts and the NORMAL-difficulty constants, independent of the code under test.